The initial fill has a per-statement time limit of 60 seconds, and a statement that runs past it is meant to end its table's load, undo what that table already received, and let the other tables and start-up carry on. None of this is tested, because the limit is fixed at compile time and a test would have to wait a full minute. Tests need a way to shorten the limit, and a test should show that a slow statement leaves its table empty while the rest loads and start-up finishes promptly.

Today the fill's limit is kLimiteSentenciaCargaSegundos, an inline constexpr of 60. limitarSentencias passes it to the server as the session's max_statement_time. When a statement fails, the loader first looks at the connection: if it is dead, it returns FinCarga. Next, if the clock reads at least (60 − 1) × 1000 ms, it takes the failure for a timeout and returns FinTabla. Any other failure returns Seguir::Si, so one refused row is skipped, and the existing fill test counts one log line per refused row.

The timeout branch is the one that matters at start-up, and no test covers it. To reach it, a test must wait out the constant. So the limit has to be set at run time, with 60 still the default everywhere outside the tests.

I am replacing the constant with a getter and setter, limiteSentenciaCarga and setLimiteSentenciaCarga. Both use a function-local static that starts at 60. An environment variable or an extra parameter on ProcesarCargaInicial would work too, but both widen the production surface just for tests. A process-wide setting that the test resets to 60 when it finishes is the smallest option. limitarSentencias reads the getter, and so does the check that classifies failures. The header declaration changes to match. Any other use of the old constant still needs a look.

The classification formula breaks once the limit is small. With a limit of 1, (1 − 1) × 1000 is zero, so every failure, even a row the server refuses at once, would count as a timeout and end its table. I am changing the threshold to 90% of the limit, limiteSentenciaCarga() × 900 ms. That gives 900 ms at a limit of 1 and 54 s at a limit of 60. That is still far above how long a refused row takes to fail, so the existing fill test should keep its behaviour.

The new test builds a store with 600 clients. With kFilasPorSentenciaCarga at 500, the cards go to the server in two statements, 500 rows and then 100. A trigger on espejo.Tarjeta sleeps 20 s when cClieCode is 550, which falls in the second statement. With the limit at 1 s, that statement should be cut off. The test then checks several things. The whole run stays under 10 s, which shows the sleep was actually interrupted and not waited out. Tarjeta is empty, so the first 500 rows were undone. Cliente holds 600 rows and Canje_Punto 400, so the other tables still loaded. Finally, exactly two lines reading "CargarTarjetaaMySQL - Error: " appear, with the full log printed if the count is wrong.

While I am in this file, I am moving the block that opens the store's embedded cliente.db and runs update statements into a small source helper. The existing fill test becomes a single call, and later tests can edit the source rows the same way. The test restores the limit to 60 right after ProcesarCargaInicial. Its checks all come after that reset, so a failing check cannot skip it and leave the short limit in place for later tests.